Reading the text body of a GIF (a comment, for example) appends one string for every sub-block, with no upper bound. A file packed with tiny blocks can make that list grow without end. Such bodies should stop with a clear GIF error instead, while genuine text still reads normally.

Today ReadStrings loops until it reads a zero length byte, and each nonzero block becomes a new std::string in Lines. A one-byte block is only two bytes of file, but it costs a whole string in memory, so a long run of tiny blocks inflates memory far beyond the file's size. I want a cap on the number of blocks. I'll put MaxStringBlocks in the header next to ReadStrings, because the data-block limit in GIFLimits, MaxDataBlocks, guards the same kind of thing and can then be defined in terms of it, which keeps the two in step.

The count is checked only after a nonzero length is read and before the block is stored, so the terminating zero is never counted. Exactly MaxStringBlocks blocks still read. One more throws "Too many text blocks" with MaxStringBlocks lines already in Lines, matching the documented behaviour of keeping partial results. The test should cover both the limit and the limit plus one, checking the resulting sizes.